Turning a code point into UTF-16, and splitting UTF-16 back into code points, is written out by hand in several places: the web text decoders, the lower-casing code, the name rules, and the A-label check. The copies are alike but not identical. We want one shared implementation in the base text library for all of these callers, so a fix or a change only has to be made once.

In this decoder file, the anonymous-namespace AppendCodePoint does the UTF-16 encoding. Below 0x10000 it appends one unit. Above that it appends a high surrogate, 0xD800 plus the top ten bits of c minus 0x10000, and then a low surrogate, 0xDC00 plus the low ten bits. Two places call it. AppendSupplementary calls it with 0x10000 plus the GB18030 linear index, but only after checking that the index is at most 0xFFFFF, so the value stays within U+10FFFF. DecodeUtf8 calls it for each complete sequence. The base library already has the same helper, along with the surrogate checks and surrogate-pair combining, in other files. So I will make base's AppendUtf16 public, delete the local copy here, include base/Text.h, and call base::AppendUtf16.

I could keep a thin local wrapper, but that would just leave another name for the same thing. The shared helper produces exactly the same units for every input here, so decoded output should not change. Other files also need updating: LowerCase, NameRules and the A-label check should use the shared Utf16, CodePoints and FromSurrogates. Tests should pin down the BMP/supplementary boundary (U+FFFF and U+10000), U+10FFFF, and a GB18030 four-byte sequence starting at 90 30 81 30.